The ABDATA line reader always decodes data files as Windows-1252. If someone opens a supplier file in an editor and saves it as UTF-8, with or without a byte-order mark, the import still runs. Every umlaut is then stored garbled, so "Müller" becomes "MÃ¼ller" in the master data, and nothing reports a problem. The reader should notice such a file and refuse it as unreadable. It should give the first line that shows the problem, so the user can be told which file and which line to replace with the supplier's original.

Right now the reader takes each line without its line end and checks two things: the length against kMaxLineLength, and whether the line holds a NUL byte. That happens in checkBytes, which only receives the hasNul and ascii flags from scanBytes. Non-ASCII bytes are recorded in lineAscii_ and later converted from Windows-1252 to UTF-8. No step looks at what the high bytes actually are, so a file that is already UTF-8 gets decoded a second time without any error.

The tell is structural. A UTF-8 line with umlauts holds its bytes above 0x7F only in well-formed multi-byte sequences. In Windows-1252 the same pattern only appears when each high character is one of "Â".."ß" followed directly by one of "€".."¿", or in a rarer triple, with no other high character on the line. German master data does not contain that. I will add isUtf8Text, which returns true only if the line has at least one byte above 0x7F and every such byte belongs to a valid sequence. Valid here means shortest form, no surrogates (0xED limits the second byte to 0x9F), nothing above U+10FFFF (0xF4 limits it to 0x8F), with 0xE0 and 0xF0 raising the lower bound of the second byte. The check must also catch a sequence cut off at the end of the line. A single stray byte such as 0xFC, which is "ü" in Windows-1252, makes the function return false, so ordinary files pass. A byte-order mark is itself a valid three-byte sequence, so a first line beginning with one is caught the same way. The check runs only when the line is not ASCII, which keeps the fast path for pure ASCII lines free.

I could have checked only for a BOM at the start of the file, but files saved without a BOM would then slip through. Checking each line catches the first umlaut wherever it appears. The error becomes AbdataEncodingError. It derives from AbdataFileError, so existing handlers still treat the file as unreadable, and it carries the 1-based line so the caller can build a specific message. That caller message is utf8DataFileMessage. checkBytes now also needs the line itself, so every call site in nextLine has to pass it along, including the path for lines that span blocks. I am also adding bytesRead and bytesScanned counters, so a test can show that a long line is scanned once and not once per block.

Tests should cover these cases. Valid UTF-8 with umlauts, with and without a BOM, is refused with the correct line number. A Windows-1252 "ü" alone is accepted. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as non-UTF-8. A pure ASCII line is never treated as UTF-8.